When a run extends many PDFs that share one signing certificate, the revocation status of every certificate in the chain is asked again for each file. That repeats network requests and slows batches down. Each certificate should be asked once per run, even when several files are processed at the same time.

Right now the long-term extender keeps its own `statuses_` map, keyed by the certificate's DER. `addStatus` fills it through `fetchRevocationStatus`, so the caching only lasts for one file. In `AssinarPdfs` every file gets the same `ExtendOptions`, which makes that options object the natural place to share answers across the run. I'm adding a memo object that the options hold through a `shared_ptr`. When the pointer is null, the extender builds a private memo, so callers that don't set one keep the per-file behaviour. Files may be extended concurrently, so the memo takes a mutex. I don't want to hold the lock during the network fetch, because that would serialize every file. So it checks under the lock, fetches without it, then emplaces under the lock again. If two files race for the same certificate, both ask, but the first stored answer wins. Entries are never erased, so the references handed out stay valid for as long as the memo lives. Failures are remembered as well. That's acceptable because a failure ends the run anyway.

`AssinarPdfs` needs to create one memo per run next to the trust store. The header also has to pull in `<map>` and `<mutex>`. A test should extend two files that use the same certificate with a shared memo and check that the status is fetched only once. It should also cover a null memo and concurrent calls to `fetch` for the same key.